The ideas ablation builds each plan from a base that copies the full plan and zeroes each technique one at a time. It does not strip the new wide windows, so the earlier steps secretly include them, and the wide windows never appear as a step of their own. The report should credit them separately, just before the perfect-placements step, with the number of wide windows in its label.

In ideaPlans I start from a copy of the full plan and zero each technique (prefixWork, beamRounds, exactLimit and so on) so the steps build up one idea at a time. The annealed plan is reset the same way before it is run as "+ annealing". SearchPlan now carries wideWindows, plus wideStarts and wideRefine. Neither the base plan nor annealed clears it, so every step from the window-only one onward would already route wide windows. That would credit their gains to whichever idea sits in that row. The last "+ perfect placements (= max)" step uses full and so stays unchanged.

I clear wideWindows in both places. Then, after the exact-router step, I restore full.wideWindows on annealed and add a step labelled with the count via std::to_string(full.wideWindows.size()). Clearing the list alone should be enough to switch the feature off, so wideStarts and wideRefine can probably stay as they are. I should confirm that searchMapping skips the wide pass when the list is empty. If full has no wide windows, the new step reads "+ 0 wide windows" and matches the exact-router step, which is harmless. A check should confirm that only the new step and the final one route wide windows.